Today the program keeps no recovery copies of designs with unsaved changes, so a crash loses that work. Users want recovery copies that they can switch on or off and whose interval they can set, and both choices should be remembered between runs.

TParams holds every setting the program remembers between runs, and a new TParams holds the defaults. It has switches such as smartguides, but nothing for recovery copies. So I give it two integers. The first is recovery, a 1/0 switch in the same style as smartguides, on by default. The second is recoverymin, the longest time in minutes between two copies while the user keeps editing. Its default and its bounds become named constants next to kHintCount. That way the settings value table can clamp the stored number, and the Speed panel's spin box can use the same range without repeating the numbers. The default is 3 and the range is 1 to 60.

Several other places have to change along with this. valueTable needs entries so both values load and save. Tspeed needs a checkbox and a spin box, and the spin box is disabled while the checkbox is off. performAction writes the values back into params and calls the shell only when something actually changed. The design also needs an edit counter, because a typed character leaves the modified flag already set, and the counter is how a recovery copy knows it has gone stale.

The tests should pin down a few things. The default is checked with 3 minutes. Cancelling leaves params untouched. Saving stores 0 and 10, and reopening the panel shows them. editCount rises on setModified(1) but not on a save.